The monitor (CRT) look's phosphor trace is built at the screen's resolution. Every frame a full-size copy of the finished scene goes into a target that tracks the screen size, and that copy runs even with the plain look. Yet the glow, bloom and fading trace depend only on the 320 x 200 room picture. I want them computed at the picture's own size, with only the scan lines applied at screen size. I also want them skipped entirely in the plain look, and clears nothing relies on dropped. With the monitor look, what leaves the picture should still fade over the next few frames. With the plain look it should vanish at once.

Today RoomView renders the room into the fixed 320 x 200 m_roomTarget. The screen quad then draws it inside the engine's scene pass, reading RoomTexture and HistoryTexture. HistoryTexture is m_traceTarget, an RResSensTarget that follows the screen resolution. A separate trace pass, placed after the scene pass, runs a copy shader over "__ROLT_PreHUD_Pass_Texture" to refill that target for the next frame. So the history is a screen-sized image copied every frame. SetShown enables both the room and trace passes together, so the copy also runs in the plain look, where the screen technique probably never reads it.

The cause is where the work sits. The softening, bloom and trace are functions of the low-resolution picture alone, yet they are carried at screen size through an extra full-screen copy. I will move them into a glow pass that runs before the scene pass at 320 x 200. It reads RoomTexture and the previous glow, and writes the new glow. The screen shader is then left with only the scan lines at screen size, reading GlowTexture. A pass cannot read the target it writes, so I need two 320 x 200 RRenderTargets and alternate between them.

The flip belongs in a once-per-frame call. FitToScreen already runs then, so I will turn it into UpdateFrame. Its callers must be renamed, and they must keep calling it exactly once per frame before drawing, or the flip will double or stall. UpdateFrame toggles m_glowIndex, points the glow pass's single target at m_glowTargets[m_glowIndex], and sets PreviousGlow to the other target. It also sets the screen material's GlowTexture to the one just written. The flip happens only while the glow pass is enabled and has exactly one target, and it must come before the early return on a non-positive screen size. Otherwise a minimised window would freeze the trace.

Pass enabling now depends on two things, so SetShown and SetLook both go through one EnablePasses. It reads m_shown and m_crt and enables the glow pass only when the picture is shown with the CRT look. One edge case: after some time in the plain look, switching back to CRT makes the first glow frame read a stale previous glow. It fades within a few frames, which I think is acceptable. The targets' contents before their first write still need a look. Destroy must free both glow targets, the glow quad and its material, and tear down the glow pass instead of the trace pass. The glow quad shares the picture quad's vertex set and index buffer, so I delete it before those buffers are released, the same way as the sprite mesh.

While I am here I will remove clears nobody relies on. The picture quad covers the whole room target, so the room pass needs no colour clear. The glow quad covers its target too. Nothing the game draws tests depth, so the room, glow and scene passes can skip the depth clear. Removing the trace pass also removes its entry in the ordering, leaving the room and glow passes ahead of the scene pass, then pre-HUD and final. The RResSensTarget include goes away with it.

A test should drive whole frames through the game's UpdateFrame and the renderer, then read back the back buffer. It should blank the status line's text and follow the brightest pixel that text had. With the monitor look, that pixel should fade over several frames at a bit under half each frame. With the plain look it should be dark on the very next frame.